The query-function tests of the local host repeat work that is already covered elsewhere, which makes the suite slower and harder to maintain. Closing an object set has its own test that opens a set and defines a query all over again. Joined queries with the order column, and fetching in blocks, are already exercised when the editor loads the demo forms. I want this file slimmed down to what only it checks, with no loss of coverage. A short note should say where the dropped cases are now checked, so nobody adds them back.

Today the query tests open object sets and send call texts the way the editor does. ObjectSetsTakeTheLowestFreeNumberUpTo999 opens sets 1 and 2, closes 1 twice, and then checks that the next open reuses 1. It goes on to fill the sets up to host::kMaxObjectSet and checks the failures. ClosingTheObjectSetEndsItsQueries opens a set again, defines a query on qxzrn315, fetches once, and closes the set. After that, a fetch, am_query_close and a new define must all answer host::kQueryUnknown. JoinedQueryReturnsBothTablesColumnsInOrderColumnOrder rewrites omod and checks a two-table buffer field by field. BlocksGiveEveryRowOnceAndAnEmptyFetchAfterAFullBlock walks block sizes 3, 4, 6, 1 and 10 over the six simpled rows.

The join, the order column and the block behaviour are exactly what the editor's load of the demo forms in core/test_load runs through. Two places assert the same thing, and the copy here is more brittle because it rebuilds layouts by hand from column widths. Before I drop these tests I still need to check that core/test_load really asserts the row order under the order column and the extra fetch after a full block. If it only runs through them without asserting, coverage would be lost. The rest of the suite is being tidied the same way: the label and host-function tests are folded into fewer fixtures, and the dispatcher tests shed cases covered elsewhere.

The close-ends-queries check does not need its own set. The numbering test already opens set 1 and closes it, so I can define the query on set 1 before that close and fetch once to prove it is live. After the close I check the three kQueryUnknown answers. The reopen of qxzrn308 then still has to get 1. That keeps both properties without a second fixture run. I considered keeping the tests separate and only trimming them, but the shared open-and-close sequence is the duplication I want gone.

There are edge cases in the merge. The literal am_close_object_set(1) only matches the defined query's set because the first open is asserted to return 1. I keep that assertion as an EXPECT on the stored set so the link stays visible. The first close still has to answer 0 and the second kQueryUnknown, and the query-level checks must come after the set close, not between the two closes. Otherwise they would not show that closing the set ends the query. The final define uses an empty where clause, as the old test did. It has to fail because the set is gone, not because of its text.

Some smaller changes go with this. The file header gets a sentence pointing to core/test_load for joins and the order column. Where the block test was, a one-line comment says the same for blocks. The table of crafted query texts in CraftedQueryTextsAnswerSyntaxErrorAndChangeNothing is only reflowed to the wider line width, with short entries sharing a line. No case is added or removed, so the syntax-error checks stay as they are.

The merged test should pin down four things. Set numbering takes the lowest free number up to 999. A query defined on a set is live until the set closes. Afterwards, fetch, query close and define all answer host::kQueryUnknown. The freed number is handed out again. The remaining tests, TableFieldsByTheSecondIndexInNumberOrder and the negative-fetch and crafted-text cases, stay as they are.